The Ending test for trees and their rings checks only the first tree (obstacle 43) in full. For the other three (230, 340 and 440 on row 200) it checks just one fact each: the largest distance, or whether a single ring is present. Wrong circles or missing rings there would go unnoticed, and the column direction is never checked for them. The timing check also accepts a whole range instead of one exact duration. I want every tree's full set of circles and rings checked along both the row and the column, and the elapsed time pinned to its exact value.

The test has a `found` helper. It walks distances 0..30 from a point, either along the row (dx 1) or along the column (dy -1), and collects the distances whose pixel carries entry e. Right now the full set {0,1,2,3,4,6,8,9,11,13,15} is asserted only for tree 43 at (120,200), in entry 10. The other trees get weaker checks. At 230 in entry 4, only the maximum of 29 is asserted. At 340 in entry 4, only that 19 is present. At 440 in entry 12, only the maximum of 15. That leaves gaps: a missing inner circle, a stray ring or a wrong step between rings could pass. The helper's comment also says "down the column", but the walk uses dy -1, so it should say "up".

All four trees follow one rule. There are circles 9, 8, 6 and 4 plus a round dot of radius 4, which gives distances 0–4, 6, 8 and 9. Then come rings at 11, 13 and so on, up to the obstacle's radius − 1 + 6. They are drawn in the obstacle's own kind, or in TREE_TAB(k − 43) for a snow patch k. So I'd rather not write out four literal sets. I'll use a small table of x, y, entry and last ring, and build the expected set from the fixed inner part plus odd rings from 11 to last. The last values are 15, 29, 19 and 15, all odd, so stepping by 2 lands on them exactly. The largest, 29, stays inside the 0..30 walk. Each expectation streams t.x, so a failure names its tree. Checking both directions for every tree means a shape that is not round would also fail.

The remaining assertions stay as they are. These are the absent colours for entries 1, 13, 14 and 15, and the 61×61 block of entry 0 where the patch was removed.

For timing, the current bounds are more than 20·200 and at most 20·202. The duration is probably deterministic under the test host's clock. If so, each of the twenty WAIT1(200) steps plus about a millisecond per reading should add up to exactly 20·(200+2). I'll assert equality and explain that in the message, though I still need to confirm the clock really is fixed in this harness. If it isn't, the exact check would be flaky.